Calling setLookup a second time on a LookupCombo, to swap in a different set of lookup columns, is not covered by a test today. The second call should make the combo show the new columns. It should also keep the combo working: selecting a value still finds the row and shows its text.

A LookupCombo gets its data through setLookup, which takes a DataLink, a list of columns (field, title, width) and a key field. The existing tests probably call it only once per combo. When a second call installs a new model, the combo box deletes the model it replaced. If the combo still holds a pointer to that old model, or rebuilds from it, the second lookup breaks. I have to check how setLookup hands models to the box and make sure nothing reads the replaced one after it is deleted.

Rather than only inspecting that path, I want a test that runs through it. It uses the services table, first with one column (SERVIC_NAM) and then with two (SUPPLI_NAM, SERVIC_NAM), both keyed on CODE_SER. The test checks three things: that lookupModel()->columnCount() is 2, that selectValue("C03") still succeeds, and that the displayed text becomes "Beta". A stale or deleted model would fail the column count or crash on selection.